Parsing slows to a crawl on hostile input. The hash that decides the key table's output order is fixed and easy to collide on purpose: it folds '@' onto '`', and its low bits can be chosen. A crafted file can therefore put every key in one chain, and each store then walks that whole chain. Parsing should stay fast whatever the keys are. The output order, which entry survives a replacement, how directives behave, and the record of created entries for the writer must all stay exactly as they are now.

Today the parser queues up to kStoreBatch stores in PendingStore records. Each record holds the composed key, the value (null for a directive), a directive flag, the hash and the entry-log section. flush_stores makes three passes over the queue. The first hashes each key, prefetches its bucket and probes entry_log for its section. The second prefetches each chain and the section's name. The third calls keytable_add_hashed for a directive or keytable_store_hashed for a value, and records every created entry in entry_log. The prefetching assumes lookups go through the bucket chains, and that assumption is the problem: key_hash cannot change, because the output order depends on it, and a crafted file can line up every key in one chain.

The key table is being reworked so that it builds no chains until an enumeration first needs them. Until then it finds entries through its own index, whose lists are headed by a per-run keyed text_hash of the folded key. During a parse there are no chains at all, so keytable_prefetch_bucket and keytable_prefetch_chain would point at nothing useful. The parser should stop knowing how the table lays out its lookups. I'll have it hand the table a batch of stores and let the table overlap the memory waits for whatever structure it actually uses. The other option is to add index-prefetch calls and keep the three passes in the parser, but that would leak the index's layout into the parser and tie the parser to the table's current phase.

The queue therefore becomes an array of KeyStore records handed to keytable_store_batch in input order. Each record carries the key, the value, a replace flag (the opposite of is_directive), a created flag that starts false, an entry pointer that starts null, and three further fields set to zero. Those last three are probably scratch space for the batch; I need to check their meaning in the table's header before I fill them in. Because KeyStore holds only a pointer to its key, the composed key texts need their own storage in ParseState, a keys array of kStoreBatch slots. Slot i must not be reused until the flush has run, and since the counter resets only inside flush_stores, that holds. I'll also rename queue_store to store, with a comment that states the two behaviours: a directive always adds a new entry, while a value replaces the value of an equal key, and the displaced value stays in value_texts until the whole arena is released.

Once the batch returns, the entry log is filled from the records. An entry is logged only if the table marked it created. The section probe now happens after the store and only for created entries. Before, every store was probed up front, so this saves work on pure replacements. Order matters here: entries must go into the log in input order, and the loop keeps that order.

Some edge cases need attention. A value stored under a key that differs only in letter case must come back as the same entry with created false. A directive with a key that already exists must still create a new entry. A new key stored through the replacing path counts as an add, size check included. Entry pointers must survive resizes and the later building of the chains, because the log keeps them. Nothing reads the table before the parse ends, so batching changes only timing, not results.

Other code is affected too. keytable_add_hashed, keytable_store_hashed and the prefetch helpers lose this caller, and any remaining users need a look. The table tests already move to keytable_store and check the buckets only after an enumeration. For the parser I want tests that pin down several things: a file full of colliding keys parses to the same output as before, duplicate directives all appear, a case-differing key replaces the value in place, and the entry log lists created entries in input order, including across a batch boundary.